On the printed service-order layouts, bold captions such as "Insc. Estadual:", "Data Entrada:", "CPF/CNPJ:" and "Ano Modelo:" sit in fixed-width slots. When a caption's text is wider than its slot, it runs into or gets cut against the value beside it. Some values also run up to or past the right edge of the page. Every caption should print in full on its line, and its value should follow it without overlap and stay inside the page width. This matters for the title band, the customer block and the vehicle line, on every layout.

Each caption/value pair on the order is drawn by the `pair` helper. It places a bold caption label of width `capW` at x and a normal value label of width `valW` right after it, then returns the x where the value ends. Both widths are numbers written at each call site. Nothing checks that the bold caption actually fits in `capW`. So a caption like "Insc. Estadual:" in a 24 mm slot or "Data Entrada:" in 23 mm gets clipped or crowds its value whenever the font renders it wider than the guess. For the last pair on a line, the call sites work out the remaining room by hand, for example `w - x - 18` or `w - 165`, and each repeats an assumption about the caption width.

I want `pair` to own both constraints. The caption width becomes the larger of the requested `capW` and the measured width of the caption in the bold font, plus a 1.5 mm gap. The value width is then capped at what is left before `w` and floored at 2 mm. After that a call site that means "the rest of the line" can simply pass `w`, and the hand-written subtractions go away. The returned end position reflects whatever widths were actually used, so the pairs that follow shift right when a caption grows.

Measurement has to match how the report lays out text, or the widening is either too little or too much. I plan to measure with `QFontMetricsF` against a 1×1 reference `QImage` set to 1200 dots per inch, using the font from `r.fonts()` at the caption's index, and convert the advance to millimetres with 25.4/1200. The comment claims this mirrors the report's own measuring. I still need to check the report's rendering resolution so the two stay consistent. Measuring against the screen's metrics would be simpler, but it would vary with the display DPI.

Widening captions pushes the following pairs to the right, so several fixed value widths in the middle of lines have to shrink to leave room at the end of the line. "Cliente" goes from 82 to 72, the model field from 45 to 35, "Fabricante" from 33 to 30, "Placa" from 20 to 19 and "Cidade" from 50 to 48. "RG:" grows a little, from 22 to 24. In the title band, "Insc. Estadual:" was sized to finish at the company block width `cw`. It now gets a plain 40, because the clamp only guards the page edge and not the block boundary. I have to confirm that 40 keeps it left of the date/attendant column that starts at 142. The attendant and entry-date pairs there take `w` and are trimmed to the page edge.

There are edge cases to keep in mind. A pair that starts near the right margin with a wide caption gets squeezed down to the 2 mm floor. The value is then mostly hidden, and the label can even go past `w` if x plus the caption is already beyond it. That is a limit of the floor and not a goal, so the fixed widths earlier on each line should leave enough slack. A caption whose measured width is smaller than the requested `capW` keeps the requested width, so the existing column alignment between rows stays where it was. Captions that depend on the layout, such as "Ano Modelo" with or without the colon, are measured per call.

A test should build layouts with long captions and long values and check several things. Every caption label is at least as wide as its measured text. Every value label starts where its caption ends and never ends past `w`. No value label is narrower than 2 mm. The returned x equals the caption width plus the value width plus the starting x.